The splash window is meant to stay up for its full lifetime and go away only when its timer ends, and clicks and keys already do nothing. But Alt+F4 or the window manager's close button can still dismiss it early. Requests to close should be ignored too, so the splash always shows for its whole lifetime.

Right now SplashForm starts a single QTimer with kLifetimeMs. When it fires, the lambda stops the timer and calls close(). Nothing overrides closeEvent, so any close request from outside is accepted by the default QWidget handling. That includes Alt+F4 and the title-bar close button, so the form disappears before its time. The comment says only the timer closes it, but that is not true for close requests.

I will override closeEvent and accept only once the timer has finished. Otherwise the event is ignored. The timer's close() goes through the same closeEvent path, so the form needs a way to tell its own close from an outside one. A bool member done_, set in the timeout lambda just before close(), does this simply. I also update the class comment, and QCloseEvent needs its include.

A test should check two things. Before the timeout, a close request such as a posted QCloseEvent or close() leaves the widget visible. After the timeout, the widget is gone. If QtSplash or its owner closes the form early in other code paths, that would now be ignored as well, so those callers still need a look.